When joining videos by copying their streams, the plan talks only about picture and sound. The rows' other tracks are never mentioned: further sound tracks, subtitles, telemetry or data, and timecode. A user cannot tell before Start which of these the joined file will keep and which the output's file type cannot hold. Nor can they tell that a converted row loses its further tracks, or what happens where a row lacks a kept track. The plan should say all of this, both in the window under the list and in the command-line plan printout.

CopyPlan::decide currently works out a target picture and sound format, marks each row as copied or converted, and picks an intermediate container. It says nothing about any track beyond the chosen video and audio streams. The probe now records, per file, the full list of TrackFacts, the file's timecode start, and the language of the chosen sound. The plan has to turn these into a track plan and then into text.

The joining of the track lists belongs in the shared ::planTracks helper, which I call with one entry per row plus the output container and a timecode. So the CopyPlan side only has to prepare its input. A row contributes its tracks only when it is copied and has track facts; otherwise it gets a null entry, because the encoder makes a converted row's intermediate with its picture and first sound only. For such a converted row that actually had further sound, subtitle or data tracks, I add a per-row note that they are left out because it is converted. The timecode comes from the first row's own file even when that row is converted, since the joined file takes its start from there. The sound language is the first non-empty soundLanguage among rows that have audio. I run this at the end of decide, only when a container is known.

For display I expose four things. tracksText is empty when the plan has neither extra tracks nor a timecode. leftOutTexts comes from the track plan's leftOut list. rowTrackNotes puts the converted-row notes together with the track plan's partNotes for that row, and it checks the bounds, because partNotes may be shorter than the row count. tracksSummary puts it all into one text for the window: a "Tracks: " line, the left-out items with the first letter capitalised, and "Row N:" notes. The main form stores this summary and appends it under the copy-plan label, but only when that label has text already. printPlan prints the tracks line and "Left out:" lines, and adds each row's notes after its status.

convertCopiedRows falls back to converting rows whose copy failed the check. After that, the stored track plan describes tracks that will no longer be copied. I reset tracks_ to an empty TrackPlan and keep only its timecode, since the rows keep picture and first sound only. The converted-row notes stay as they are. I should check whether the window or the printout ever reads the plan after this fallback.

Tests should pin down several things. A converted row with subtitles gets the "further tracks are left out" note, and its tracks are not passed in as a part. A copied row's tracks reach the track plan. Timecode comes from row one even when that row is converted. rowTrackNotes is safe for an index out of range. tracksText is empty for a picture-and-sound-only join. After convertCopiedRows the track list is empty but the timecode remains.